In the print size options dialog, the number boxes for picture height, picture width, horizontal spacing, vertical spacing and picture/label spacing have no label that a screen reader can announce. Each box is explained only by a picture drawn beside it, so a blind or low-vision user tabbing through the dialog hears an unnamed text field and cannot tell which measurement it sets. Each box should announce a meaningful, translatable name that says what it holds. Sighted users should see no change to the layout or the pictures.

In frmPrintSize's constructor, each page of the dialog (Picture Size, Picture Spacing, Picture/Label Spacing) is built from addPicture calls that draw explanatory SVGs and addNumberBox calls that place right-aligned QLineEdits. At present addNumberBox takes only the frame, an object name and a design rectangle. It places the box, sets its alignment and installs the dialog as an event filter. Nothing gives the box any text. The only caption on screen is the picture, and assistive technology cannot read that. The object names, such as txtPictureSizeY, are internal identifiers, not text for users, and they are not translated.

I could add hidden QLabels and use setBuddy, or set accessible names after each call in the constructor. Hidden buddy labels would add widgets to a layout that is placed with fixed twips geometry. That risks shifting things and brings nothing over a plain accessible name. Setting names after each call works, but a later box could easily be added without one. The better fix is to make the name a required parameter of addNumberBox. Every number box must then say what it is, and the helper calls setAccessibleName on the QLineEdit where it is built. The header declaration changes to match, and I'll add a short comment there explaining why the box needs a spoken name.

The names must go through tr() so they follow the user's language like the page titles. I'll use "Picture Height", "Picture Width", "Horizontal Spacing", "Vertical Spacing" and "Picture/Label Spacing". The last matches the existing page title. That is fine because it is the only field on that page. I need to check the mapping carefully. txtPictureSizeY sits next to size-height.svg, so it is the height. txtPictureSizeX sits next to size-width.svg, so it is the width. Spacing X is horizontal and spacing Y is vertical. Getting these crossed would be worse than leaving the boxes unnamed. The new parameter goes before the design rectangle, so every call site has to change. Any caller I miss will fail to compile rather than silently go unnamed, which is what I want. Calls to addNumberBox elsewhere in the project still need a look, though it is probably only used here.

Layout, alignment, the event filter and the LostFocus handlers keep their current behaviour. Only the accessible name is new. The unit label further down already has visible text, so it needs no change.

A test should open frmPrintSize, find each QLineEdit by its object name, and check that accessibleName() equals the expected translated string. That pins both the presence of the names and the pairing between height and width and between horizontal and vertical. It is also worth checking that no QLineEdit in the dialog has an empty accessible name.